The notes constants and the test's list of sample notes have trailing comments that do not line up. In the test, `kTimedOutNote` pushes its comment one column past the others. The formatting should be consistent and match what the formatter produces, so later edits don't bring whitespace churn. Behaviour must not change.

Right now `kFailedNote` is padded with several spaces before its `// 无法连接` comment, while the `kTimedOutNote` line just above uses a single space. The padding doesn't line the two comments up, so it looks like a leftover from hand alignment. In the test `UntestedAndNotConnectedFollowTheNote`, the comments in the `notes` vector were aligned to a shorter longest entry. The `kTimedOutNote,` line is one character wider than that, so every other comment sits one column to the left of it. The cause in both places is probably manual spacing rather than the formatter's rules.

I'm only touching whitespace. I'll use a single space before the comment on `kFailedNote`. In the test, I'll align all the comments to the column set by `kTimedOutNote,`. I'm not renaming anything or shortening the entries to make them fit. The escaped byte strings in the constants and all the note values in the vector must stay byte-for-byte identical, because the row-choice test depends on them. No new test is needed. The existing test should still pass unchanged, and a formatter check over both files should now come out clean.